A menu-bar toolbar, or any other component that wants to act on keys no form used, has no way to see them today. Applications need to hook the application window with HookMainWindow and UnhookMainWindow. Such a hook should see leftover keys from every form, the main form included, and Alt+letter menu keys, before the main form's short-cuts do. Holding Alt must also stop the form treating Tab and the arrow keys as focus navigation. Without this, keyboard access to a toolbar-based menu cannot work the way Windows users expect.

Right now `IsKeyMsg` sends `CM_APPKEYDOWN` to the application window only when the focused control's form is not `FMainForm`. `AppWindowProc` answers that message by asking the main form's `IsShortCut`, as long as that form is enabled. `CM_APPSYSCOMMAND` is passed on as `WM_SYSCOMMAND` to the main form's handle. So a key left over on the main form never reaches the application window, and nothing outside the forms can take part. A menu-bar toolbar needs to see both kinds of message from any form, so the application window has to become the one place they all meet.

I will keep a list of hooks on `TApplication` and call it at the top of `AppWindowProc`, before the switch. A hook that returns true consumes the message, and its `Result` becomes the answer. The call sits inside the existing try block, so a throwing hook gets the same handling as the rest of the procedure. A hook may add or remove hooks while it runs. To allow that, I walk a copy of the vector and skip any hook that is no longer in the live list. `HookMainWindow` ignores a hook that is already there. Both the duplicate check and the removal rely on `std::find`, so `TEvent` needs a working equality; I still need to check that.

`IsKeyMsg` should now send `CM_APPKEYDOWN` for every form, the main one too. That creates a problem: when the key comes from the main form, its short-cuts have already been tried through the CN path, and the handler would ask them a second time. I will record the sending form in `FKeyForm` around the `SendMessageW` call. When it equals the main form, the handler returns 0 and leaves the key to the hooks, which have already run. A key from a control with no parent form still returns false, as it does now.

`CM_APPSYSCOMMAND` will now be sent from `TWinControl`'s `WM_SYSCOMMAND` handling on any form, for `SC_KEYMENU` other than Alt+Space and Alt+"-". If the application window kept forwarding `WM_SYSCOMMAND` to the main form, the main form would send `CM_APPSYSCOMMAND` straight back, and the two would loop. Instead, the application answers 0 when no hook took the key, so the system's own menu handling carries on.

The form side also changes. `TWinControl` will now pass every `CN_SYSKEYDOWN` to the form as `CM_DIALOGKEY`, so that a toolbar can show its accelerators when Alt is pressed. The form's own `CM_DIALOGKEY` handling would then treat Alt+Tab or Alt+arrow as focus navigation. I will check bit 29 of `LParam` (0x20000000, the Alt context bit) and break out early, leaving those keys alone. While I am in this file I will also add `Minimized`, which reports whether the main form is iconic. The header will carry MDI stubs that return nothing.

Tests should check the following. A hook sees `CM_APPKEYDOWN` from both a secondary form and the main form. A key from the main form does not fire that form's short-cut twice. A hook returning true stops the short-cut and supplies the result. A hook that unhooks another hook during a call means the removed one is not called. Adding a hook twice calls it once. An unanswered `CM_APPSYSCOMMAND` returns 0. Alt plus an arrow key or Tab no longer moves focus between controls.